The small logging helper that can either print a line or collect it for later (used while reading a show's files and while saving the current project on a background thread) lives in the show module. Other parts of the program, hardware code in particular, want the same "collect this thread's messages" behaviour but should not depend on show code. It also can only emit debug-level output, so real problems cannot be reported as warnings. I want one general-purpose helper in a shared place, with warning output supported, and every existing message kept word for word.

Right now every message in this file goes through ShowLog. Its destructor chops the one trailing blank left by qDebug-style streaming. If a KeptShowLog is alive on the current thread, the text goes into that object's lines; otherwise it is printed with qDebug().noquote(). The pointer to the active keeper is thread_local. A new KeptShowLog remembers the previous one as outer and restores it when destroyed, so keepers nest. read_show_files opens a KeptShowLog around the whole read, and CurrentProjectFile::start does the same inside its writer thread to turn save failures into write_log.

The problem is where this lives and what it is called. The header is show/showlog.h and the name says "show", but nothing in the mechanism is show-specific. Hardware-level code that wants to gather messages per thread would have to include a show header, which inverts the layering. Also, the destructor can only end in qDebug, so callers cannot mark a line as a warning.

I'll move the helper into the hw area as hw/logline.h and rename the types to LogLine and KeptLog. I considered leaving a forwarding header or aliases under the old names, but that keeps two spellings for one thing and the show dependency stays visible. Since every call site is a plain temporary streamed into, renaming them is mechanical. I'll also give the line a message type. When no keeper is active, a QtWarningMsg line goes to qWarning and anything else to qDebug. How a caller sets the type still needs settling in the header. When a keeper is active, the line is collected whatever its type, which matches how the kept text is used today: joined with newlines into one log string.

All message texts in this file stay exactly as they are: "Dot file not complete: ..." in scan_slots and read_download_file, "can't find", "can't open the index of", the qtime line, and the noquote() cue-list difference message. read_show_files switches its keeper to KeptLog. Outside this file, the includes change in the cue list, dot reader, wav header, save and current-project code, and the source file itself moves. The build files probably need the new path and the old one dropped, which I still need to check.

A test should pin down several things. With a KeptLog in scope, LogLine output lands in its lines without the trailing blank and nothing is printed. Nested keepers collect into the innermost one and restore the outer one on exit. Lines logged on another thread are not captured by this thread's keeper. With no keeper, a warning-typed line reaches the warning handler and an untyped one reaches the debug handler, which a custom Qt message handler can observe. A regression check on read_show_files with a truncated dot file should confirm that the "Dot file not complete" text is still collected.